When a folder, a pipe, a socket or a device already stands under a picture's output name or the album's file name, a batch job starts anyway. A folder makes every picture after it fail, and a pipe or device carries what is written out of the output folder. The job should refuse to start and list the names in the way. A link should not block it, because the job's file replaces the link.

Today the job is already refused for outputs that are pictures still to be read, and for an album path that is one of the album's items. Nothing looks at what kind of entry holds each output name. The writer only fails once it reaches a folder there. A pipe or device target is written directly, so the data leaves the output folder. I'll add a check that runs over every output path from MakeOutputPath for the job's count of pictures, then over the album path. It uses a new platform EntryKindOf built on lstat, so a link is seen as a link and not followed. Nothing there, a plain file and a link are all accepted, since each is replaced. Anything else is collected along with its kind, so the refusal text can list the names.

The batch job calls this after the picture-in-the-way check and refuses with its own reason and text. The existing writer-failure test plants a folder before the run, so the job would now refuse it. That test has to make the folder only once the job is running. Tests should cover links under the output names and under the album's name, pointing at /dev/null, a pipe, a folder and a file. Each run should save all four pictures, leave regular files under those names and leave the link targets untouched, both with one job and with several jobs.